Writing large output files is slow at the end: all the written data sits in the page cache and the final flush has to push everything out at once. Creating a file with create-always also truncates even a brand-new empty file, which costs time on some file systems. Output should reach disk steadily, and needless truncation should be avoided.

Today the POSIX file handle has no way to start writing out data early, so `flush()` ends up doing all the work through `fsync`. I am giving `PosixFile` an override of the base class's write-back hint. Where `SYNC_FILE_RANGE_WRITE` is defined, it calls `sync_file_range` with just that flag. This starts writeback for the range without waiting and without forcing metadata. Elsewhere the override ignores its arguments. It returns nothing because the call is only a hint. Any real error still shows up at `flush`. The writer's drain calls it every 16 MiB of progress. The offsets are cast to `off_t`, which should be fine for the file sizes involved.

In `open`, `CreateAlways` currently always runs `ftruncate(fd, 0)`. I check the size with `fstat` first and skip the truncate when the file is already empty. If `fstat` fails, the file counts as non-empty, so the truncate still runs. This reuses the `st` already declared in `open`; that is probably the earlier lock check's buffer, which still needs a look. A test should pin down two cases: `CreateAlways` on a non-empty file still truncates it, and on an empty file it succeeds and leaves size zero.